The row splitter is getting vector scans that load 16 or 32 bytes at once, so they can read past the end of a line piece. A LineReader piece gives no promise about the bytes after it. That holds at the end of a read block, for the held CR, and for an empty line-end piece. Each piece needs a guaranteed run of readable, initialised bytes after it, and the tests have to check this under the sanitizers.

Today the block is allocated at exactly kBlockSize and is not zero-filled. A piece that runs to the block's last byte therefore ends at the edge of the allocation. The held CR is returned as a one-byte string_view literal. A line end is returned as a default-constructed empty piece whose data pointer may be null. Any scan that reads ahead of bytes.end() would touch memory outside an object, or uninitialised bytes. I want the LinePiece contract to say that kScanSlack bytes (32) follow every piece. To make that true, the block gets kScanSlack extra bytes, and fill() zeroes the slack right after what it read. The CR and the empty line end point into static zero-padded arrays. I prefer this over bounds tests inside the scans, because those tests would cost the speed the vector loads are meant to gain.

In the test, each piece the reader hands out gets its trailing kScanSlack bytes read through a volatile, so the optimiser cannot drop the loads and ASan/MSan will catch a missing tail. I also add a case whose line is kBlockSize − 2 bytes plus CRLF. Its line end then sits at the block's last bytes, which covers the edge of the allocation.